Two glitches appear in the composed window. When the user switches pages, the very first frame does not show the leaving page where it stood. It jumps, or its text goes missing, before the transition carries it away. And when a notice fades in, the fade runs inside the drawing effect but never reaches the screen: the window shows the line at full brightness or not at all. The first frame of a switch should match the resting page exactly. A notice should visibly brighten over time, and with reduced motion it should appear fully at once. These glitches make transitions look broken.

The ComposedFrame suite already covers tabs, scans, hovers, scrolls and resizes. It runs once with motion reduced and once without, and it checks what actually lands in the composed window image rather than what individual effects think they drew. That makes it the right place to pin down both problems. Each one is about what is on screen, not about any internal animation value. The fixes themselves probably sit in the page-transition and notice-rendering code. I still need to look at those to confirm where the first frame's offset and the notice's opacity get lost between the effect and the window.

For the page switch, I set the module to protection, let it rest, and find the rectangle of the text "Defensas de macOS" with rectOf, padded by 8 pixels. Comparing raw pixels would be fragile. With reduced motion the background behind the page changes at once, so a pixel-for-pixel match fails even when the words stay put. Instead I measure the words by their bright pixels, those with lightness above 200. I take their count and their mean position. The before image must have more than 50 such pixels, or the measurement means nothing. After switching to speed and running one frame, the count must stay within a tenth of the original. The centroid must move by less than 1.0 in Manhattan length. Then I still expect the speed page to arrive, so the test does not pass merely because nothing happens.

For the notice, I open automation in the ready phase on the settings tab and let it rest. Then I set the notice "Todo está como antes de Sorvel." with the fade flag on. I advance the clock by 0.05 seconds between frames and capture a part-way image, then wait for the notice to settle and capture the full image. Brightness is measured as a high percentile of lightness over the line's rectangle. I sort the values descending and take the value at one fiftieth of the way down, so a few stray antialiased pixels do not decide the result.

The edge cases depend on the motion preference. With reduced motion, the part-way brightness must equal the full brightness, because the notice should stand at once. Without reduced motion, the line must already be visible, above a quarter of its final brightness. It must also still be dimmer, by more than 20, than it ends up. The lower bound catches a notice that stays invisible until the fade ends. The upper bound catches a fade that never reaches the window.

The tests need std::vector and std::sort, so the file must include vector and algorithm. The ink helper returns a std::pair, so I should check that the header for it is already pulled in through the Qt headers or add it too.